The rule for when a finished game's score replaces the lowest best score (Score3) is copied in three places: when settings are saved, when an ended game restarts, and when the window reopens after a game over. The copies could drift apart. Separately, the fallback values used when stored settings are missing are literals that repeat the settings' own defaults. I want one shared rule for best scores, and load fallbacks that always follow the settings defaults.

Today LoadSettings reads each key with a hard-coded fallback: ClockCurrentTime, PriorityNormal, 1 for Palette and the three show/control flags, and 0 for the scores. TSettings carries its own defaults, so a change to the struct would not reach the load path. I will build a default-constructed TSettings inside LoadSettings and pass its fields as the fallbacks. The boolean fields then go to ReadNumber as numbers, and the existing "!= 0" test still turns the result back into a bool. I should check that the struct's initial values match the old literals. If one differs, behaviour on a fresh install changes, and I need to decide whether the struct or the literal was the intended value.

The Score3 update is the same two-line comparison in SaveSettings, StartOverIfEnded and OpenCall. I will declare one function, OfferScore3, next to TSettings, with a comment that says callers hold GameLock, and call it from all three places. SaveSettings already calls it inside its TLockGuard, and OpenCall only gets there after lock.Obtained(). StartOverIfEnded probably runs under the lock too, but I still need to confirm that. The comparison stays strictly greater, so a score equal to Score3 does not replace it. Tests should check that a higher score replaces Score3 and that an equal or lower score leaves it alone. They should also check that missing keys load exactly the TSettings defaults.